The table-driven tests across the command test suites each define a throwaway struct with a `name` field and repeat the same loop-plus-`SCOPED_TRACE` boilerplate. This is noisy and drifts from file to file. In the relationships tests I want every case table run through one shared test-support helper, the same way the other command test files are moving. Tables that hold only one input and one expected value should use a shared case shape rather than a local struct. Each case must still be labelled by its name when it fails. What the tests check must not change.

Today the relationships tests have four table-driven tests, and each repeats the same pattern. A local `Case` struct has a `const char* name` plus whatever data the case needs. A `const Case cases[]` array follows, then a range-for that opens with `SCOPED_TRACE(c.name)` before doing the real checks. The other command test files I am touching have the same shape. Graph, conventions and projects all carry their own `Case` structs and trace loops. That is a lot of repeated scaffolding for what is one idea: run this body once per named row and say which row failed.

The shared piece comes from a support header, `tests/support/cases.hpp`, which I include here. Its `kithward_test::for_each_case` takes the table and a callable. It is probably what now applies the per-case trace from each row's `name`, so the bodies no longer call `SCOPED_TRACE` themselves. Its `NamedCase<Input, Expected>` gives a name plus `input` and `expected` fields. I pass a generic lambda taking `const auto& c` and capturing by reference. The fixture members (`alice`, `bob`, `r1`, `state()`, `id` and so on) then stay reachable exactly as they were inside the old loop.

I only switch to `NamedCase` where a table really is one input and one expected value. In this file that is `ListFiltersByEitherEndsNumber`, where `person` becomes `input` and `relationships` becomes `expected`. The other three tests keep their own `Case` structs, because each row carries several fields:
- the ends test has an index, two ids, two briefs and a relation type;
- the person-list test has both `relationships` and `others`;
- the update test has a payload, a strength and more.

Forcing those into a tuple-like input would make the bodies harder to read. So they still go through `for_each_case`, which relies only on the row having a `name` member.

Moving the body into a lambda changes what `ASSERT_*` means. Inside the old range-for, a failing `ASSERT_TRUE(listed.has_value())` returned from the whole test function, skipping the remaining rows. Inside the lambda it returns only from that call, so the next row still runs. In `PersonListShowsTheOtherEndAndSkipsUnparsedOnes` the code after the table (the `unknown` lookup for `bob`) also still runs after such a failure. I think that is fine and arguably better, but I keep it in mind. In the same way, any `continue` in a loop body has to become `return`, which is what the graph tests need.

Apart from the loop wrapper and the field renames in the one converted table, nothing else changes here. The case data, the order of rows and every `EXPECT_EQ` stay as they are. The only edits in the bodies are `c.person` becoming `c.input` and `c.relationships` becoming `c.expected` in the filter test. The brace layout of that array shifts a little because the longer type name pushes the initializer onto the next line.

This is a test-only refactor, so the check is that every rewritten test still passes with the same assertions and the same case count. Since the helper now owns the tracing, I want to confirm that a failing row is still reported with its case name. One way is to break a row on purpose locally and read the trace. That is the one behaviour the old `SCOPED_TRACE` lines guaranteed, and losing it would make these tables much harder to debug.